The JSON parser's string event carries an `inText` flag. It exists so that a string value can be read in place and referred to where it lies in the caller's text instead of being copied. That in-place path adds an extra mode to every `Events` implementation and to the record filler. Remove it. Every string should be read the same way, by its pieces, with no difference in results between reading a text whole and feeding it in pieces.

Today `Events::string` takes `piece`, `last` and `inText`. `Parser::emitString` passes `true` for plain runs cut from the bytes given to write(), and `false` for the decoded-escape buffer `escaped_`. On the reader side, `RecordFiller` has a `readInText` mode that keeps a `FieldSlot::inText` view and later copies it in `settle()`, optionally taking over the owner string's memory. This is a second ownership path alongside normal piece accumulation. It also makes every `Events` implementer, including `NoEvents` and the event reader that queues events, carry a flag that only the record filler acts on.

I'm dropping the parameter from `Events::string`, from `emitString` and from their callers. The doc comment no longer mentions it. Strings then always arrive as pieces valid only during the call. To keep growth cheap, `RecordFiller` takes a size hint instead of the in-place flag, and the queued event struct loses its `inText` field. The in-place reading entry point probably goes too. The fuzz test should check that a whole read and a pieced read (steps of 1 to 7 bytes) agree on acceptance and on every field, including escaped strings split across writes.